The template manager window does not reliably show the application's logo. It searches the owner window for a label whose name contains "logo" and otherwise falls back to window icons, so the picture it shows depends on how the owner is built and may not match the main window. The manager should always show the same logo the main window draws, sized to fit its image box, and carry a sensible window icon even when it has no owner.

Right now copy_logo walks owner->findChildren<QLabel*>() looking for a label with "logo" in its object name and a pixmap. If none turns up, it takes the owner window's icon at 64×64, then its own windowIcon, and scales the result into Image1 with KeepAspectRatio. This is fragile. It hinges on an object-naming convention, and a scaled-down window icon is not the main window's artwork. When there is no owner and no icon, Image1 can stay blank. There is also a mismatch: the fallback checks owner->windowIcon() but reads from owner->window(). The main window already draws its logo through the pictures helpers in ui/main/pictures.h, so I'll ask pictures::logo for a pixmap at Image1's width instead of copying pixels out of another widget. That drops the search and the rescaling. It also shows the same picture the main window shows.

I'm shrinking Image1's fixed size from 64 to 56 so the logo sits better in the top row beside the library list. copy_logo reads Image1->width(), so it has to run after arrange_controls sets that size; I should confirm the call order. For the window icon, I'll take owner->window()->windowIcon() when there is an owner and pictures::logo(32) otherwise, so a standalone manager still has an icon. A test should check that Image1 holds a non-null pixmap of the expected size, and that the window icon is set both with and without an owner.